Matches are slow because every game runs one after another, even on a machine with many cores. I want the match command to be able to play several games at once. The result has to be the same as a sequential run: identical games, reported in game order, with the same totals. Otherwise results cannot be reproduced or compared.

At present PlayMatch goes through the games in a single loop. On each odd game it draws a new opening from the seeded mt19937 (or picks the next listed one), plays the game, adds it to the totals and calls onGame. If games ran in parallel inside that loop, the draws from the shared generator would happen in whatever order the threads reached them, and onGame would fire in finish order. So I first draw every opening in game order. Then worker threads pull game numbers from an atomic counter. A finished game is parked in a slot under a mutex, and the run of contiguous finished games is flushed in order into the totals and onGame. One extra thread per unit of Concurrency beyond the calling thread, capped by Games, keeps a concurrency of 1 doing exactly what it does today.

External engines spawned from several threads at once would leak each other's pipe ends through fork. Setting close-on-exec with fcntl after fork leaves a window, so the pipes should be created with pipe2 and O_CLOEXEC. The match command also needs a way to set the value. The test plays seven classic-versus-classic games alone and then three at a time. It checks that the game lines come back numbered 1 to 7 in order and that the descriptions, final boards and score are equal.